Loading a tuning file or a history snapshot on the parameters page shows the pilot which values differ and, on OK, sends the sections that differ. Nothing checks that the controller actually kept them. A board that holds on to its own value, such as its ESC minimum, ignores the write silently, and the pilot thinks the setup took. After the write, the setup should be read back and compared, and the pilot should be told which values did not take. The page and the command line should also read and judge setup files the same way.

Today the page does all of the file and history work itself. saveClicked and loadClicked ask for a path and call saveTuningFile and loadTuningFile. readSetup blocks in waitFor on a SetupReader's finished or failed signal. Saving goes through QSaveFile so a failed write never leaves half a file. Loading rejects directories, missing files and anything over TuningFile::kMaxBytes. It then turns each TuningFile::Problem into its own message. It reads the controller, diffs with SetupDiff::rows, and asks through DialogSetupDiff. openHistory needs a keeper with a board, then reads the controller and opens DialogHistory. Both paths end in bringBack. That keeps a kBeforeLoad snapshot when the controller was read, then emits AddTask for each of SetupDiff::writes, and that is all.

That last step is the problem. The writes are fire-and-forget. TaskDone forwards each task to the reader first so it sees its own failures. Nothing reads the setup again after the writes land, so a value the board refuses never reaches the pilot.

I could bolt a read-back onto bringBack inside the page. But the page already holds dialogs, file handling, the reader and the keeper, and the command line keeps a second copy of the same parsing and problem texts. I'd rather move save, load, history and the write that follows them into one object the page owns, SetupActions. It holds the reader, the keeper and a verified write that reads back and compares. The page keeps its public saveTuningFile, loadTuningFile, openHistory and setSetupKeeper, because the scenes call them. Each becomes a one-line forward. A new verifiedWrite accessor exposes the write for inspection. The buttons connect straight to the actions' slots. The actions' sendTask feeds PageFC::AddTask, and TaskDone hands every task to actions->taskDone first, so reads and writes both see their failures. The command line's loader now goes through a shared SetupFile::load and SetupFile::problemText, so the file rules live in one place. The page header drops SetupReader and the keeper pointer and forward-declares SetupActions and SetupWrite. It includes setuprecord.h for what it still needs.

There are edge cases I must carry over rather than lose. The old code refused to save or load before deviceRead. When the controller could not be read, it fell back to the page's device parameters, but only for a file with no radio or airframe section. Both depend on page state, so I need to check how SetupActions learns of it. The same goes for boardText, which the saved file records. An empty diff still has to say nothing needs sending. A refused dialog must send nothing. The kBeforeLoad snapshot must still be kept only when the controller was really read.

History changes too. Snapshots are now written under the board word together with the serial number. DialogHistory takes the snapshots of this controller and, separately, the older ones kept before controllers were told apart. The history scene has to pass both lists.

The test to pin down is the new parameters scene. It writes a file with escMin 1150 and makes the virtual controller keep its values on PARA_WR with the KeepValues fault. It accepts the diff question and expects exactly DialogSetupDiff and then a DialogWarning naming the value that did not take. The existing load scene must still show only the diff question when the write takes.